Indexing a one-dimensional array by a plain variable, literal or pure arithmetic index is a hot path in the interpreter, yet every access pays for an out-of-line call to find the element. The fast path should cost as little as possible, and its meaning must stay the same.

QuickIndex currently lives out of line beside Assign and IndexGet. It accepts only a Local, Global, Literal or pure Binary index and asks Whole for an int64 through out-parameters, returning -1 when the answer is unclear. Whole's interface is now a WholeVal holding vt and v, so QuickIndex has to change anyway. I am moving it into the class body so the compiler can inline it into the indexing callers. The check becomes a test on the result type: only vtInteger or vtLong within 0..a.bounds[0] gets an offset. Anything else, including negative or out-of-range values, returns -1 so the general path reports the error. I keep the early rejection of an impure Binary, since that could run code.

Dropping the explicit kind whitelist is sound only if Whole never evaluates calls or other effectful kinds and reports a non-whole vt for them. That needs a look before I rely on it. Tests should cover a Long index, a Double index going the general way, and indexes at both ends and just past them. They should also check that an index containing a function call is evaluated exactly once.